The integer fuzz check demands that every 64-bit value written by `str_from_huge` reads back through `str_to_huge`. The documented overflow rule refuses -2^63 in the bases that divide 2^63. The check should expect exactly that refusal, and still demand a round trip for every other value and base.

Today `integers` compares `str_from_huge` against `model::from_huge`. It then reads the written text back with `str_to_huge` at `model::valid_base(base)` and requires the original value with `ok == 1`. The documented rule checks the running value before each digit. A value above MAX / base overflows, and so does a value equal to it when the digit is above MAX % base (plus one when negative). For -2^63 in a base that divides 2^63, the value before the last digit is MAX / base + 1, so it is refused. The model's `to_huge` is being rewritten to that rule, and the harness has to agree with it.

Skipping INT64_MIN would drop coverage, so I make the check two-sided instead. The expectation `comes_back` must equal the actual outcome. A read that succeeds where the rule refuses fails the check, and so does a read that fails anywhere else. In 2..36 the divisors of 2^63 are the powers of two, so a bit test on the base is enough. The test must use the base actually read with, after `valid_base`, because an out-of-range base writes and reads in base 10, where INT64_MIN must still come back. I also compute the model digits into a local before comparing.